The palette file test in the IFO command-line suite works out its expected RGB values, and the Y Cr Cb entries those read back as, with the program's general colour conversions. Palette files are meant to use the conversion the tools that exchange them use (dvdauthor's sums). So the test may be checking a different rule from the one the code applies. It should check the palette-file conversion itself. Getting the Y Cr Cb entry for an RGB value also currently yields hex text, which is awkward for code that wants the number. It should be available as the 0xYYCRCB value.

Today `PaletteFileYCrCb` returns a string. It hands off to `RgbToHexText`, which splits the RRGGBB value and formats `FileY`, `FileCr` and `FileCb` through `FormatHexText`. `PaletteFileRgb` returns the number from `FileRgbOf`. The test `PaletteFilesGoOutAndComeBackInEachFormat` uses neither. For expected output it formats each sample entry as hex, pulls Y, Cr and Cb out with `HexTextY` and friends, and runs `YCrCbToColour`. For the read-back it goes through `MakeColour` and `ColourToY`/`ColourToCr`/`ColourToCb`. That is a second conversion path, and probably not the same sums `FileRgbOf` picks from, so the test isn't pinning what the palette file code does.

I'll have the test call `PaletteFileRgb` and `PaletteFileYCrCb` directly and include the palette file header. Parsing hex text back into a number inside the test would be clumsy, so I'll make `PaletteFileYCrCb` return the packed `uint32_t`. I'll also mask the red byte with 0xFF so stray high bits can't leak into Y. `RgbToHexText` then has no purpose. `ParsePaletteFile` can format the number with "%06X" instead. I still need to confirm `FormatHexText` gives the same six uppercase digits, so parsed RGB files produce identical text. The header comment needs rewording to describe the returned entry. Any other callers that expect a string need a look.

The test should pin the exact output text for each of the 16 entries. RGB file lines are uppercase "%06X\n", seven characters apiece. Lines in the idx file are lowercase "%06x", starting after the "palette: " prefix at nine characters and advancing eight per entry, with each value equal to `PaletteFileRgb` of the entry. When the RGB file is read back, each entry must equal `PaletteFileYCrCb` of the written value. The `--entry` override at index 2 still applies, and it is still only the first title chain that takes the palette.